There is no way to add records from one open query into another at a given position without reopening it. A weighing screen wants to show newly registered weighings without refreshing the whole grid, keeping the current record, selection and scrolling. The new records should be kept in memory, like posted records.

Today a Query keeps, for each row, a hash of values posted over the result. storedValue and Records::value fall back to the result at the same row index. Post appends an inserted record at the end, with no result row behind it, and converted treats any row past the result as NULL. Once records can be spliced in at an arbitrary position, the row index no longer matches the result row. So I keep a parallel origem_ vector, in both Query and Records, holding each record's result row, with -1 for an inserted record. loadResult fills it with the identity, Close clears it, Post pushes -1, and records() copies it. converted must also treat a negative row as NULL.

The new method copies the source's values field by field, matching by upper-cased name; a missing field becomes NULL. It inserts the copies at the clamped position and marks them -1. Reloading would reset row_ and the grid, so I avoid it. The method is allowed only in Browse state. If row_ is at or after the insertion point and the query already held records, I shift it by n. Tests should pin: insertion at 0, in the middle and past the end, a field that has no match, the current record staying put, and values still right after a later Post.